The main window gives no way to build or use the book index. The command line can index a library and report duplicates, but a GUI user cannot. They cannot pick a folder to index, watch the progress, stop the run or see the summary. They also cannot open a duplicates view or tell processing runs to consult the index and choose what happens to duplicates. These should be reachable from the main menu and the options pages, like the other commands.

A second problem: on the scrolling option pages, a control reached by its mnemonic stays out of view, while one reached by Tab scrolls into view.

The window class already has menu handlers for deleting empty folders and undoing the last run, and SetCommandStates turns those off while a process runs. I'll add two menu slots, one to index a chosen folder and one to open the duplicates dialog. Both join the actions that SetCommandStates disables, so they cannot start during a run. Both need the reference database, so a DatabaseReady helper checks for the connection or tries to connect, and leaves the data module to explain a failure. The dialog's placement should persist, so a ProgramIniFile helper returns Shelvix.ini in the program folder. I keep indexFolder_ so that a second indexing in the same session starts from the folder used last. On the options side, the cbxDuplicatesClick slot serves both the checkbox and the mode combo, probably to enable the combo and the duplicates output path. DuplicatesMode is stored as 0 for off and 1 to 3 for the combo index plus one, clamped when loaded.

For the focus problem, Tab already scrolls, but a mnemonic jump does not. I'll connect once to QApplication::focusChanged and call ensureWidgetVisible on whichever of the three scroll areas contains the newly focused widget. I keep the connection in followFocus_ and disconnect it in the destructor, because children losing focus during teardown would otherwise call into pages that are already going. Tests should pin down the DuplicatesMode round trip, including the box unticked, and that both commands are disabled during a run.